Error messages that quote a constraint, such as a refused comparison, are meant to stop at a fixed length so that a huge constraint cannot flood a message. Rendering a constraint still does work and takes memory in proportion to the width of a node, not to how much text is actually written. A NumOf with a very large number of elements queues every element before any text goes out, even when the output will be cut after a few bytes. Rendering should keep only a small amount of pending state and stop cheaply as soon as the output is full.

Today constraint_text keeps a stack of Items, each either a fixed piece of text or a node still to expand. When it pops a node that is not a Value, expand pushes all of that node's pieces in reverse order, so that popping writes them forwards. For most kinds this is a handful of entries. For NumOf, the loop over `of` pushes one entry per element plus one separator between each pair, so a node with n elements puts about 2n entries on the stack at once, before its first element is written.

This matters now because message text is going to be capped. check_comparison will render each side into its own BoundedSink, and render_object goes through one as well. A sink that stops accepting text makes constraint_text return false at the next write. The old code does stop there, but by then it has already copied the whole child list of a wide node onto the stack. The cost has to track the output, not the input.

I plan to replace eager expansion with a cursor. Each open node gets a Frame holding the node and a step counter, and piece_of(node, step) returns the single piece at that position: some text, a child to descend into, or done. The loop asks the top frame for its next piece and increments its step. Text goes to the sink. A child is entered: a Value is written whole on the spot, and anything else pushes a new frame. Done pops the frame. Pending state becomes one frame per open node, so it grows with nesting depth and no longer with width. I considered keeping the reversed stack and capping how many children get pushed, but that ties the renderer to the sink's limit and keeps the backwards ordering, which is easy to get wrong. Writing pieces in forward order per kind is also easier to check against the expected text.

The NumOf case needs care. Step 0 is "NumOf( ". For n elements, odd steps 1 through 2n−1 return child of[step/2], even steps between them return ", ", and step 2n returns " )". An empty list has to produce "NumOf(  )" exactly as before, so the closing step is 1 when `of` is empty. Every step after the closing one returns done. Value nodes never open a frame, so if piece_of is ever asked about one it should just return done. A Value at the root is handled by enter as well, with the stack left empty. The step increment happens before enter can push, so a push that reallocates the vector does not disturb the frame being advanced.

The other kinds (Cmp, Depends, IfThen, Maximize/Minimize, SpecOption) only reorder their pieces. Their text must stay byte for byte what it is now. The existing PiecesAreStreamedNotJoined test, which checks that SpecOption is written as five separate pieces, should keep passing unchanged.

Tests should pin down the exact output for an empty, a single-element and a multi-element NumOf, and nested nodes of every kind. They should also check that a sink failing partway through a wide NumOf makes constraint_text return false without writing anything further. The cutting itself, at a character boundary with the marker appended, belongs to the sink tests in the same file.